When the user moves through a popup menu, the application's hint never changes, so a status bar cannot show what the highlighted item does. The application hint should follow the highlighted item's long hint, and it should be cleared once the menu closes.

At present TMenuWindow::SetSelected only invalidates the old and new item rectangles, and TPopupMenu::CloseLevelsFrom releases capture, clears GOpenMenu, removes the message hook and calls DoClose. Nothing reaches the application's hint, so an item's hint text is never used while it is highlighted. SetSelected seems to be the one place every highlight change passes through, whether from arrow keys or the mouse. Setting the hint there keeps the two in step. When FSelected is negative, nothing is selected and the hint should be empty. Otherwise I set GetLongHint of ShownItem(FSelected)->GetHint(), so that for "Open|Opens a file" a status bar shows the part after the bar.

On close, CloseLevelsFrom is the path that tears down the whole menu. I clear the hint there, before DoClose, so no stale text is left behind. This also covers choosing an item with Enter. The test sets a hint on Open, presses Down, and expects "Opens a file". After Save is chosen and the menu has closed, it expects an empty hint. The file needs controls/Hints.h for GetLongHint.